The header comment of the circle-fill file says every brush dab of a stroke goes through FillCircle_Auto. That is not true for large hard pens, the clone stamp or the finger brush. The comment should name those exceptions so readers know which path paints each dab.

The file's opening comment describes the dab fills: FillCircleTile, FillCircle_MT, FillCircle_Auto and the Mix forms. Its first paragraph ends by saying that every brush dab of a stroke goes through FillCircle_Auto. That sentence is too broad. Large hard pens draw solid circles through FillCircleFast. The clone stamp and the finger do not paint a colour at all; they move pixels, and they use FillCircleStamp and FillCircleFinger. Someone tracing a stamp or smudge bug from this comment would look in the wrong routine.

I'll keep the sentence and add "but" followed by the three exceptions. For each brush I'll say briefly what it moves. The stamp copies an image onto itself from an offset. The finger moves a work image towards a snapshot. The edit touches only the comment, so behaviour does not change and no test is needed. I should still check that the three function names match their declarations, so the comment doesn't point at names that aren't there.